A cached benchmark database made by an earlier schema is still reused. Today only the indexes it lacks are patched in, so any other schema difference goes unnoticed. Such a stale file should be detected and generated again, so benchmarks always run against today's schema.

Right now this main gets the database path and generates the file only if it does not exist. After that it always calls bench::addMissingIndexes. That helper scans the schema SQL with a regular expression for CREATE INDEX statements, checks RDB$INDICES for each one, and creates any that are missing. It only repairs indexes. Tables, columns or other objects from a newer schema are never checked, so an old cache file can quietly measure the wrong thing. Writing more of these patches would keep growing a second copy of the schema logic. dorvika::checkDatabase already says whether a connection matches the schema, so I'd rather replace the helper with a yes/no bench::matchesSchema built on it. Then the regex and its include can go.

In main, if the file exists but doesn't match, I print a message to stderr and remove the file. The existing exists-check then generates it again, so the call after generation isn't needed. benchDatabase in the other file needs the same rule: reuse only when the schema matches, otherwise fall through to generating. The kFormat comment should say it now covers data changes only. A test should check that a file missing some schema object gets made again and a current one is reused.